Running the terrain command with no terrain and no outline selected should still be useful: it should open the terrain settings dialog so the user can change the default settings used for new terrains. OK stores the new defaults and Cancel keeps the old ones. Nothing is created and nothing goes into undo. Controls that only make sense for an existing terrain are greyed out.

The terrain command works on a selected terrain or on an outline that becomes one. With neither selected, it probably does nothing useful today. The natural meaning of running it with nothing selected is "set my defaults", and the settings it would edit already live in GlobalSettings.terrain, so the command can show the same settings dialog bound to those defaults. I'd rather reuse the existing dialog than add a separate preferences dialog. That keeps one set of controls and one validation path. The controls tied to real geometry (dialog items 27, 30, 34, 38 and 41) get disabled rather than hidden, so the layout stays the same.

The edge cases need care. Cancel (item 2) must leave the defaults exactly as they were, even after a field such as item 11, the contour pen, has been edited. OK (item 1) must write the value into GlobalSettings.terrain.contourPen. Neither button may create a mesh or queue a pending action, because changing a default is not an undoable model edit. The test pins all of this: Cancel keeps contourPen unchanged, and OK sets it to 9, leaves PendingActionCount at zero, leaves Meshes empty, and the last logged dialog shows the five geometry-only items disabled.